JobFollow only reads job states, yet it depends on the whole printer services interface, so tests and callers must supply everything that interface offers. The words for job states are also written out separately in several places and can drift apart. JobFollow should depend only on the queue, with one shared wording for job states.

Today JobFollow takes a PrinterServices reference, but read() only ever calls jobStates(ids) on it. PrinterServices is being split into narrower pieces: PrintQueue for submitting and looking up jobs, JobWatch for event watching and ownJobs, and Printers. So JobFollow should take a PrintQueue&, keeping the member as queue_ and its include in step. BatchPrint, JobConfirmation and WatchedFolder move to the matching piece, for example services_.printQueue and services_.jobWatch.

JobFollow::stateWord is a static function that has nothing to do with following jobs. JobConfirmation has its own ternary that maps everything except canceled and aborted to "stopped", and WatchedFolder has its own hash. I am moving the mapping onto PrintJob itself so that all three read the same words. JobFollow then keeps only ended() and failed(). Its switch sends unknown states to "aborted" and Processing to "printing", and I want the shared version to keep that. Tests should check each state's word and the CUPS failure text in BatchPrint. They should also drive JobFollow against a fake PrintQueue only.